When the current conditions come straight from one console reading, the console's highs-and-lows block gets merged into the bulletin data right away. The data then no longer holds the reading and the block apart. Wanted: the reading and block stay separate in the data, and current-condition images still show today's highs and lows whenever the data carry the block.

Right now ReadCurrent reads a PageData from the console and updates the bulletin with page.current. When a hilows block arrived, it calls ApplyHiLowsBlock straight into out and sets *extremes from page.hilows.has_value(). So the block's values sit in the BulletinData as if tracked highs and lows, and only this path benefits. Anything else that carries such a block gets nothing, and the data handed on is no longer one plain reading.

I want the console read to fill the BulletinData directly, keeping the block as its own part of the data (have_hilows plus hilows), and ReadCurrent to report *extremes as false, since one reading tracks nothing. DrawCurrentImages then applies the block to a local copy, with the station's rain_type, and draws from that copy with extremes set. The caller's data stays untouched. The ImageRun comment about extremes needs to say this. ReadBulletinFromConsole needs a look to confirm it stores the block. A test should check that extremes comes back false, that the block survives in the data, and that the images show High/Low lines only when have_hilows is set.